Two of the progress-line tests, drawing_follows_the_terminal_width and over_a_full_screen_program_the_prompt_takes_the_last_row, each carry the same hand-written loop for reading everything a pseudo-terminal has received back from its master side. The copies can drift apart, and a reader has to check each one to be sure they behave alike. Every test that inspects what reached the screen should collect that output the same way, from one shared place. The fixture then stays consistent as more terminal-drawing tests are added.

Right now both tests finish their drawing, flush the writer, and then read the screen in an identical inline block. The block sets the master fd to O_NONBLOCK, reads into a 4096-byte chunk, and appends to a string until read returns zero or less. Only after that does each test close its descriptors and check the result. The code is correct, but it is duplicated word for word.

I'm lifting it into a small free function that takes the master fd and returns the accumulated string, placed near the top of the test file before the first test. It is a plain helper rather than a fixture class, because these are plain TEST cases sharing no setup beyond this read, and a fixture would drag in more structure than the repetition justifies. Each call site becomes a single const initialisation. The ordering has to stay the same: the read happens before the fds are closed. It is also still non-blocking, so the loop ends once the buffered output is drained. A -1 return with errno EAGAIN ends it just as before. The function leaves the fd non-blocking, which is harmless since each test closes it right after.

Behaviour is meant to be identical, so the existing assertions on the drawn output, including the save and restore escape checks in the full-screen test, are what pin this down. No new test is needed. I'll also need to check that the comment sitting above the first test still describes that test and not the helper, since the helper is inserted between them.